Today the capture application's main window is a fixed capture surface with one start/stop button. It always records at one hard-coded rate, buffer size and FFT length, and its stop always files the recording into slot 1. Users cannot choose 8- or 16-bit sampling or the sample rate the card supports. They cannot pick the FFT size, paper speed, gain, buffer length or trace offset, or choose which slot to use. The window should become the full dialog, with those controls filled from what the sound card reports, so that a recording can be set up and stored without rebuilding the program.

Right now the Controller takes a WaveInput and a CaptureWindow. It builds twenty panes of fixed size, 958 by 124, and adds the live ones to the window. It starts the Painter with defaultSamplesPerBuffer, defaultSampleRate and defaultFftPoints. It reads the device's format bits, but only to fail if they cannot be read. It hooks its own command() onto the window. That command() runs a small state machine (gridPending_, idle_, startStop, stopAndStore) that always copies the working file into checkedSlot(), and checkedSlot() is hard-wired to 1. Nothing the user sees can change a setting, so a card without the default format simply refuses every start.

The window is being replaced by a MainDialog built from a template. The pane geometry, the lists, the scroll bar, the slider and the slot radio buttons all come from that template. So the panes should take their size from dialog_.controlRect of firstPane + i, less a one-pixel border on each side. Their windowRect and homeRect start from that rect, and the selection is cleared. The command dispatch belongs in a separate CommandHandling class, which holds startStop, slot loading and saving. I will drop command(), startStop() and stopAndStore() from the Controller rather than grow it into a message handler. The Controller becomes the owner of state: public fields for bit depth, rate, FFT points, buffer length, speed and gain, and the ValueList and ScrollTable controls. It also keeps the helpers the handlers call: applySettings, rebuildTables, drawScale, showRate, selectedSlot, disableSlots and enableFirstSlot.

The format bits now matter. The 16-bit check covers the 1, 2 and 4 groups in mono and stereo 16-bit. If none match, I check the 8-bit button, set bitsPerSample to 8 and disable the 16-bit button. The rate list offers rate11k, rate22k and rate44k for each group present and selects the first entry. The odd case is a device that names none of these groups. Then the list stays empty, and I query each rate with a mono PCM format at the chosen depth and keep the first the device accepts. Because the Painter was built for 16 bits at defaultSampleRate, the constructor must call applySettings when the chosen depth or rate differs. Otherwise every start would fail. applySettings posts quit with code 1 if the Painter refuses the configuration.

The offset slider is filled with floats from -9.6 stepping by 3.2 while below 20.0, in single precision. So the fourth entry is not exactly zero. I keep it that way on purpose and note it in a comment. The buffer scroller lists fftPoints downward in 1024 steps while positive, up to the table capacity. samplesPerBuffer is reset to fftPoints, and the rate display shows sampleRate divided by samplesPerBuffer, guarded against zero.

Teardown order matters. The Painter's thread must be told to stop, and the quit message posted, before the views are withdrawn. Then the Painter is reset and the panes are released, after their surfaces have left the dialog. The scale picture is cleared because it was drawn for this object, and the sample file is closed last. The failure path for unreadable capabilities must also withdraw the surfaces, since no destructor runs. The working file name is now the constant workingFileName rather than a call. The initial start/stop post uses resources::ids::startStop.

Tests should pin down several things: the 8-bit fallback with the 16-bit button disabled, and the rate list contents for each group mask. When no group matches, the first rate the query accepts should be chosen. applySettings should run only when the depth or rate differs from the Painter's defaults. A test should also check the slider and scroller tables and the rate text. Finally, on a throw after the panes exist, no surface should be left showing.